The explanation in `TMailboxSession::fetch` of which filled rows get distrusted is split and contradicts itself. The opening comment suggests only rows whose answers were never checked are dropped. A later comment says every row this session filled is dropped once answers and commands fall out of step. Readers need one accurate statement of the policy before the code that applies it.

After the final "TOP 0" command, the opening comment lumps two cases together. One is answers and commands seen out of step; the other is a time-out while answers were awaited. For both it says the unchecked rows are not kept on trust. The `if (outOfStep)` branch further down carries its own comment: a check that passed after a forged answer may be forged too, so no row this session filled is kept. Read in order, the first comment undersells what the out-of-step path does, and the real reason only shows up deep in the branch.

I am rewriting the opening comment to separate the cases. Out of step means no row filled this session is kept on trust, because an earlier passing check may itself be forged. A time-out while awaiting answers means the rows not yet checked could hold another message's text. A connection that merely went leaves rows as they are. The now-redundant comment inside the `outOfStep` branch goes. The code itself is untouched, so behaviour stays the same. No new test is needed, though existing tests for the out-of-step and time-out paths should still pass unchanged.